Two table-driven tests in the session integrity suite describe a server fault with three loose fields each: the POP3 verb, the action, and the number of commands of that verb to let through first. The triple is repeated in both case structs, and the meaning of the bare number is explained only by a trailing comment. Both loops then pass the three fields to the fake server by hand. I want the fault expressed as one self-explaining value that each case carries and that installs itself on the server. The case tables should read more clearly, and there should be one place that defines what a fault means.

Right now `TheLogTellsWhatEndedTheConnection` and `AFaultAfterARuleMatchEndsTheFetchWhereItWouldOneByO...` each define a local `Case` struct. Both structs carry `std::string verb`, `Pop3Action action` and `int skip`, with the same comment saying the fault hits the command after this many of its verb. Each loop body then calls `local.on(c.verb, c.action, 1, c.skip)` on the `FakePop3Server`. The count of 1 is hard-wired in both places. In the case tables, the bare integers 0, 2 and 4 sit among strings and lists, so a reader has to count fields to see which one is the skip.

The fix is a small file-level struct, `ServerFault`, holding verb, action and skip. It gets a const `applyTo(FakePop3Server&)` that makes the same `on(verb, action, 1, skip)` call. Each `Case` then holds a single `ServerFault fault`. The tables use nested brace initialisers such as `{"TOP", Pop3Action::drop(0), 2}`, and each loop calls `c.fault.applyTo(local)`. I'm putting the struct outside the fixture and near the other file-scope constants like `kKeptEverything`, because both tests use it and it needs nothing from the fixture.

One option is a helper function that takes the three values. That would remove only the duplicated call, not the duplicated fields or the unlabelled number in the tables. Another is to change `FakePop3Server` itself to accept a fault object. That reaches outside this file for a purely local readability gain, and other tests may depend on the current `on` signature, which I'd have to check. A plain aggregate keeps the tables aggregate-initialisable and changes nothing about behaviour.

There are a few details to handle. In the first test, one branch checks `c.verb == "RSET"` before selecting a row, deleting and restoring, so it has to become `c.fault.verb`. In the second test, two cases share the row list `{"1", "2", "3", "4"}`. Since I'm already reformatting the table, I'll pull that into a local `firstFour` next to `upToTwo` and `upToFive`. The `{"1", "2"}` rows stay inline. The nested braces for `ServerFault` sit next to a braced `QStringList` in the same aggregate, so I'll check that brace elision doesn't misassign anything. Every field is explicitly wrapped, so it should be fine. The first test's expected-string entries, such as the `"POP: 2 " + QString::number(mail(2).size())` concatenation, just move onto their own lines. Making `applyTo` const matters because the loops iterate over `const Case&`.

The skip values must stay exactly as they are: 2 for TOP in the first test, 0 for RSET and STAT, 4 for TOP and LIST in the second, and 0 for both DELE cases. The hard-wired count of 1 has to survive inside `applyTo`, or the faults would fire a different number of times. The case names, the expected log lines and the row lists are unchanged.

This is test-only restructuring, so the check is that both tests behave as before. The same cases should run, with the same expected and not-expected log lines in the first test and the same rows and `logFromTwo` sequences in the second. If any case's outcome changed, that would mean a fault got mapped to the wrong command, so I'll run the two tests and confirm every case still passes with unchanged expectations.